Reading a server answer is too forgiving today. A number with junk in it, such as "1.5X" or "0x10", gives a partial number. A hexadecimal value with a bad or odd digit gets cut short at that point. A malformed date is read somehow. In every case the program carries on with a wrong value. During a catalogue update this can overwrite good local data with damaged data. A value that does not have its full form should be reported as an error and must never become a shorter or partial value. An empty value (a NULL) should still read as 0, empty text or the empty date.

Today AnswerValues::number behaves like the runtime's VAL. It reads the number at the start of the text and ignores what follows. The old test confirms this, since it compares number against strtod on random text and accepts NaN when strtod gives NaN. hexToBytes stops at the first pair that is not hexadecimal, and with an odd length it drops the last nibble, so "4G41" becomes "" and "414" becomes "A". Dates go straight to dateOf or timestampOf, and missing time parts count as 0. A corrupted or hostile answer therefore turns into values that look plausible, and the catalogue update writes them.

The fix is to make the readers strict. When a value is not well formed, the reader throws ErrorObject with the "WEBDB:XmlCast" origin and a message that quotes the start of the bad value. The empty text stays accepted as a NULL. I could have made the readers return an optional or a flag instead, but the errors reach the callers through the existing ErrorObject path. rows() is the point where every value passes, and a throw there aborts the whole read rather than leaving half a row set. The change to the header comment records the contract so that nobody restores the VAL behaviour.

For numbers I accept an optional sign, digits with an optional decimal part, and an optional exponent that has at least one digit. At least one mantissa digit is required, so "-" and "." are rejected. Leading spaces, "0x10", "inf" and "1e" are also rejected. For dates I accept exactly "YYYY-MM-DD", or that plus " HH:MM:SS", or that plus a dot and a fraction. "2024-03-09T10:00:00" and "09/03/2024" are out. Values like "2024-02-30" and "0000-00-00 00:00:00" keep their shape, so they still pass the shape check and go to dateOf as before. Logical values such as L'S' must be rejected too. Hex must have an even length and only hex digits.

Callers need attention. XWebDataSource::XmlData feeds dataRows. A throw out of there would be new behaviour for its users, so I catch ErrorObject in XmlData, record it through NewError with its description and subcode, and return empty rows, which matches its error reporting. The catalogue update must now fail cleanly on a bad page. It should leave the local articles, barcodes, variations and the stored bound exactly as they were, and the gateway tests should check that, including a full reload whose second page fails. Other callers of number, hexToBytes or rows still need a look for whether they expect the lenient behaviour.

In this test file the strtod comparison has to split. Text matching a whole-number pattern, or empty text, must still equal strtod's result and its sign bit. Anything else must throw ErrorObject. std::regex serves as an independent oracle for the pattern, so the test does not reuse the implementation's own check. The NaN branch goes away, because no accepted text produces NaN.

The reference-row cases that held bad hex, odd hex, bad dates or junk numbers move into a new test that expects rows to throw. That test also covers trailing spaces in hex, "A[C'20',C'X']", a bad value in a later row, and the sign-only, bare-exponent, "inf" and slash-date forms. The remaining reference cases keep only well-formed values, and I add "+3" and ".5" so the accepted edges stay covered.